The update check refuses update information larger than 65536 bytes, but the tests only cover this with a reply that streams many megabytes. Nothing shows where the limit actually falls. A reply of exactly 64 KiB could be wrongly rejected, or one a little over could be read, and no test would notice. The limit should be checked at its edge: a valid reply of exactly 65536 bytes must be accepted and shown as a normal update, and one byte more must fail with the existing Chinese message about the size limit.

The fake server in the test has a /flood route. It keeps writing 64 KiB chunks of '9' until the offset passes 64 MiB or the server stops. The hostile-reply test expects "出错：更新信息大于 65536 字节，不予读取" for it. That proves a large reply is cut off, but nothing more. A limit applied at 65535, at 65536, or anywhere well short of 64 MiB would pass just the same. An off-by-one in the size comparison would go unnoticed, and the comparison is exactly the kind of place where one hides. I still need to look at how the reading code compares the byte count with the limit, in case it needs fixing along with the tests.

I'll replace the flood with two fixed-size replies built from one template. The body is a well-formed update reply: version 2.2, a URL to /files/good.zip on the test server's port_, the note "新", and then the "@@@@" marker. It is then padded with '9' to an exact length. I register it for the sizes 65536 and 65537, as /pad65536 and /pad65537. Building both from one body means they differ by a single trailing byte. So if the second is rejected while the first is accepted, the only cause can be the size. A malformed body would fail for some other reason and hide that. The padding comes after the marker, so the parser should ignore it and report only "新" as the news. That is what the memo should show.

Using set_content rather than a chunked provider means the whole body goes out at once. It also drops the stopping_ bookkeeping the flood needed. It probably sends a Content-Length header, so if the client checks that header before reading, both paths get tested. If it only counts bytes as they arrive, the single extra byte still pushes it over. In both cases the boundary is pinned.

The 65536 case belongs with the check-result rows, not the hostile rows, because it must succeed. I add it as "a reply of exactly 64 KiB" expecting shown true, an empty box title and text, and "新" in the memo. That row breaks one assertion. The upgrade-button check currently compares isEnabled() with path == "/check/newer", and now a second path should also enable the button. The rule the comment states is "升级 only when there is something to install". A row with an empty box title is a successful newer-version result, so I compare with boxTitle.isEmpty() instead. Every error or "已经是最新版本了" row has a non-empty title, so the other rows keep their meaning.

In the hostile list, the flood row becomes "one byte over 64 KiB" on /pad65537, with the same expected message. The comment that lists the cases now says "one byte past the size limit" instead of "a flood at the size limit", and the server comment above the routes no longer mentions a flood.

Together the two rows pin the limit as inclusive: 65536 bytes is read, 65537 is not, and the message names 65536. The rest of the check-result test still applies to the new row. The progress bar stays at 0 and the window title stays "自动升级".